Calling Abort on a handle from the async HTTP connection pool has no test showing what it actually ends. Several handles share one pool, so an abort on one handle must end that handle's running request right away. The request must not be left to finish on its own answer, and requests running through other handles must be left alone. Without a test, a change to the pool could make Abort a no-op or make it cancel everything in the pool, and nothing would catch it. Add a test that pins this behaviour down.

The test fixture has a `submit` helper that takes a pool and a list of paths. For each path it creates a fresh handle with `pool.CreateHandle()` and submits on it with a callback. The callback fills an `Outcome`: whether it is done, the status code, the order in which it finished (`finishedAs`, taken from `finished_++`) and the `X-Connection` header. Because each handle is created inline and thrown away, a test has no way to keep a handle and later call `Abort` on it. Testing abort scoping needs two handles the test holds itself.

Instead of copying the callback body into the new test, I'll move it into a helper, `submitOn`. It takes an `IHTTPConnection&` and a path and returns the shared `Outcome`. `submit` then becomes a loop over `submitOn(*pool.CreateHandle(), path)`. Its behaviour stays the same, including the `EXPECT_FALSE(outcome->done)` check that catches a second callback. That check matters even more here, because an aborted request must not also report its late answer.

The test creates a `CountingPool` and two handles. On `mine` it starts `/wait/3000` and on `other` it starts `/wait/1000`. It runs the loop for 200ms so both requests are really in flight, then calls `mine->Abort()` and waits for both outcomes. The timing is what makes the test meaningful. The aborted request would naturally finish last, so if it reports `finishedAs == 0`, it was ended by the abort and not by the server's answer. Its code must be below 100, meaning a local failure code rather than an HTTP status. The other handle's request must still complete with 200, which shows the abort did not spread across the pool.

One edge case is a `Submit` that runs its callback synchronously. Here both submits happen before the loop runs, so the ordering holds. I should still check how the pool implementation handles Abort on a handle whose request already holds a pooled connection. That connection probably has to be closed or discarded rather than returned to the pool mid-response. If the pool doesn't yet fire the callback on abort, that code needs changing too.